The command-line encoder has two ways to misbehave in scripts. If its output is piped into something that exits early, such as `head`, the program is killed partway through writing MP3 files. Those half-written files are left behind, and the caller never gets a meaningful exit status. Separately, when the folder given on the command line cannot be entered, the scan quietly falls back to the current folder and the batch encodes whatever WAV files happen to be there.

Both cases should stop cleanly, report the problem on the error stream and exit with a failure code. A listing run whose output cannot be written should also report failure.

Today `main` installs no signal handling, so the default SIGPIPE disposition applies. Once a reader on the other end of standard output goes away, the next `printf` in `Encode` terminates the process. That can be one of the "encoded X -> Y" lines or the tty progress line. Whatever the worker threads were writing at that moment stays on disk half-finished. The orderly path that `batch.Stop()` gives for an interrupt never runs, and the caller sees death by signal rather than one of the program's exit codes.

I want to ignore SIGPIPE at the very start of `main` and notice the failed write myself. With the signal ignored, a write to a closed pipe fails and sets the stream's error flag, so `std::ferror(stdout)` becomes the signal to act on. Catching the signal and setting a flag would also work, but it adds async-signal concerns. Ignoring it and polling the error flag fits better, because `Encode` already runs a periodic loop that calls `reportEnded` and then updates progress. I check the flag right after `reportEnded`, once per pass. The first time it is set, I set an `outputLost` flag, call `batch.Stop()` as the interrupt handling does, and write an error saying unfinished MP3 files are removed. `Error` probably goes to stderr, which still works in this situation; that is worth confirming.

After that, nothing should touch stdout again. That means the per-file "encoded" lines, the tty progress line, the trailing newline and the final "N of M files encoded" summary all get guarded by `!outputLost`. For the exit code, an interrupt still wins and returns `kExitInterrupted` first. Otherwise a lost output forces `kExitFailed` even if every job happened to reach Done. The caller asked for a report and did not get all of it. Also, `p.done == p.total` alone would look like success.

The listing path has the same weakness in a quieter form. It prints rows and returns `kExitOk` unconditionally, so a write to a full device or a closed pipe goes unreported. The output is buffered, so an error may not surface until the buffer is flushed. Because of that I flush explicitly and return `kExitFailed` if the flush fails or the error flag is set. The playlist path probably deserves the same look, but I am leaving it for now.

For the folder problem, the scan's own behaviour is the cause: `RefreshRows` falls back to the current folder when it cannot enter the requested one. I don't want to change that, since other callers may rely on it. Instead, after scanning, I compare `scan.source` with the canonical form of `o.folder`. For that I add a small `RealPath` helper around `realpath` with a null buffer, which frees the result and returns an empty string on failure. A nonexistent or unreadable folder therefore never matches and yields "cannot enter folder" with `kExitUsage`. One thing to check is that `scan.source` is itself canonical. If it keeps symlinks or differs from what `realpath` returns, valid folders would be rejected.

Tests should cover several cases. Piping a multi-file batch into a reader that exits at once should end with a failure exit code rather than a signal, and leave no partial MP3 files. A run with a nonexistent folder should exit with the usage code and encode nothing from the current directory, and a folder given through a symlink should still be accepted. A listing run whose stdout is a full device should return failure.